The benchmark suite times the exact sphere check, but it does not time the check of two contacts given anywhere. That check was recently reworked around its searches and its need evaluation. There is therefore no way to see what it costs, or how it compares with the sphere check on the same contacts. I want a benchmark that runs both checks side by side on the same set of palm-clear grasps, once for each contact law (soft, point, elliptic), and can be selected by a filter. The file's header comment should say how to run it.

The benchmark file has exact-check benchmarks today, such as BM_ExactCheckModel, which sweeps the three contact laws over the palm-clear grasps. The header explains how to filter for Exact and Reference runs and compare medians. Nothing exercises PairExactCheck, the check taking a ContactPair (a centre c and, for k = 1, 2, contact points p[k] and normals n[k]). Its inner routines such as NeedAt are changing to work with squared needs and a joint elliptic case. Without a timing next to the sphere check, I cannot tell whether the general check is reasonably priced relative to the specialised one.

A fair comparison needs identical inputs. I'll build the pairs from the palm-clear grasps themselves. rwG becomes the centre, and RC[k] and NF[k] become the point and normal for each finger. That way the pair check sees exactly the contacts the sphere check sees. The test AgreesWithTheSphereCheckOnASphere already relies on that correspondence. I'll cap the set at a fixed count, kPairGrasps = 200, so both benchmarks process the same items and a run stays short. The pair list is cached in a function-local static and filled on first call, the same pattern PalmClearGrasps probably uses. If fewer than 200 palm-clear grasps exist, the loop just ends early, and the sphere benchmark takes as many grasps as there are pairs, so the counts still match.

For the sphere side I'll call ExactContactsCheck on the same leading GraspStates, not ExactGraspCheck. That keeps it to checking given contacts and leaves out contact finding, so the two timings differ only in the check. Both benchmarks start from kDefaultExactModel, override only law from the argument, and reuse a single ExactCheck output. Each call sits inside DoNotOptimize with ClobberMemory so the compiler cannot drop or hoist the work. SetItemsProcessed reports per-grasp throughput, so the two can be compared directly. Both use milliseconds and the same three Arg values as the existing model benchmark.

Naming both with a Pair prefix, BM_PairCheck and BM_PairSphereCheck, lets --benchmark_filter=Pair pick out just the comparison. I'll add that to the header comment, and the new header exact/pair_check.h has to be included. One thing to watch is that the existing filter 'Exact|Reference' should not accidentally match the new names. Neither name contains "Exact" or "Reference", so it doesn't.

There is no assertion to add here. Correctness of the pair check against the sphere check belongs to the unit test, which now compares against kAgreeTol. The benchmark only needs to run cleanly for each law and report comparable item counts.